Several fracture tests copy the same five steps to save the scene under a temporary path, reset the host, reload the module, reopen the file and flush the idle queue. When any step changes, every copy has to be edited by hand, and the copies can drift apart. The reopen step should be shared, so all these tests reopen a scene the same way, and a failed module load should still stop the test.

In the FractureUserEdits tests, the reopened branch renames and saves the file, calls zovhost::testing::resetHost, asserts that the moduleLoadLine command runs, opens the path again and calls flushIdleQueue. The FracturePieceShape tests repeat the same sequence word for word. I want one helper, reopenInFreshHost(path), probably on a shared fixture base so both test files can reach it. I will make it a void function that keeps the ASSERT_TRUE on the module load inside it.

A fatal assertion inside a helper only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test still stops when the module fails to load. I prefer this to returning a bool, because it keeps the original assertion message and matches how expectReopensAsSaved is used in the SceneFiles tests. I still need to check where path is declared and that the helper sits in a base both fixtures inherit. The behaviour must stay the same: the same twin-attribute reads and the same expectSamePlay comparisons must pass after the reopen. I will also check that a broken module load still fails the test instead of letting it carry on.